When the results page is read, a draw element can go into the archive even though its numbers are not sound. A number written as "1x" or "19*" still counts as a number. Extra "ball" items after the eighth are dropped without a word. The item the page marks as the jolly is not checked against the seventh place. Such a draw should be refused instead, with a reason the player can read ("un numero non si legge", "ci sono numeri in più", "il jolly non segue i sei numeri"). That way a malformed page never passes as a valid draw.

Today `LetturaPagina` takes each `li` whose class contains "ball" and trims its text. It runs the text through `NumeroIniziale`, which probably reads only the leading digits, so trailing junk passes unnoticed. Anything outside 0..90 becomes -1, and the value is pushed into the open elements' `EstrazioneLetta` until each has eight. The ninth and later items are never seen, and the "jolly" class is ignored. So the only checks left are the ones `DifettoDi` makes on values that were already cut down by a lenient reading.

I will keep the raw facts per item instead: the value, whether the text was digits alone, and whether the page marks it as the jolly. Each element keeps up to nine of them, which is enough to tell that there are too many. A separate pure function then decides, which I can test without libxml. Reading the text exactly has some cases to get right. Whitespace around the text is allowed. Text with no digit at all reads as 0, as for a place not yet drawn, so it later fails as missing. Digits mixed with anything, including a sign or an inner blank, are unreadable. Leading zeros are stripped first, and more than two digits means beyond 90. That avoids overflow on very long strings.

The order of faults matters, and the tests should pin it down. A bad date comes first, then more than eight numbers, then an unreadable number, then fewer than seven, then a jolly mark on any place other than the seventh, and only then `DifettoDi`. With that order, nine numbers with one unreadable report "in più", and a jolly of 0 falls through to `NumeriMancanti`. `TestoDifetto` needs the three new messages. The parser's comment about eight items and nine per element has to become nine and ten.